When a chart is exported, either as a picture or inside the printed decision sheet, a hover hint that was showing on screen at that moment still appears in the output. Exported charts should show only the data, with no transient on-screen hints. Otherwise they look cluttered and misleading.

The decision sheet path, GatherDecisionSheet, copies the live ChartData into data.Chart and then resets Cursor so the crosshair does not reach the printout. ChartPicture does the same with its local copy, plain, before calling DrawChart. ChartData also carries a Hint, probably the tooltip-like text shown while hovering, and neither path touches it. DrawChart therefore paints whatever hint was active when the user pressed export. The fix is to clear Hint next to each Cursor.reset(). I am choosing that over teaching DrawChart to skip hints, because DrawChart also serves the interactive view, and this keeps the "strip transient state" rule beside the existing cursor handling.

Since Hint has a clear() method, it is probably a string or container. Clearing it on the copy leaves the interactive chart untouched. I should check whether any other export or print path copies ChartData and still needs the same treatment. A test should give a ChartData with a non-empty Hint to both paths and confirm that the resulting data or image has no hint, while the caller's original keeps it.